Scans over many compressed input files are slow because each file is unpacked only when the scan reaches it, and the scan then waits for that unpacking. The scan should overlap this work, using the machine's spare processors while it reads the current file. The results, cancellation behaviour and temporary-file cleanup must stay the same as when files are prepared one by one.

Right now both the raw-file scan and the database scan call prepareInputFile for each chosen number inside their loops. When a compressed copy exists, that call unpacks it into a temporary file right there, so reading and unpacking never overlap. I want a helper class declared in this header, next to prepareInputFile. It takes the directory, the chosen list and the kind. Its take(position) returns what prepareInputFile would return for that number, and it also launches unpacking of the following files on threads. The look-ahead is the processor count minus one. I'm not using a thread pool, because each unpack is one independent job with its own file and result. A thread per file, joined in order, is enough. If a thread can't be created, I'll unpack inline.

Temporary names must still be made on the calling thread, in list order. Once cancel is requested, nothing ahead of the current position gets launched, but the position being taken is still prepared. Ownership needs to be stated clearly. The scan deletes what it takes, through ScopedFileRemoval. The destructor joins the threads still running and removes temporaries the scan never took, for example after a cancel or an exception. Both scan loops switch over to take(i). Tests should pin down that each position matches prepareInputFile, that no temporary files are left after an early stop, and that nothing new starts after a cancel.